Several short member functions in the keying classifier and the keyer are written as one-liners, with the body on the same line as the signature. The rest of the code puts braces on their own lines. These should follow that house style so the files read consistently and later edits produce cleaner diffs. Behaviour must not change.

In KeyingClassifier, four functions are one-line definitions: setDotMs, longLimit, characterEndLimit and wordGapMs. Keyer has more: lineOpen, dotSamples, characterDotSamples, spacing, breathMs and canPlayBack. Functions nearby, such as lettersPerMinute, announce and playNext, already put the opening brace on its own line. So the mismatch is purely about layout.

I'll expand each body onto its own braced block and keep every expression as it is. That includes the 0.95 factor, the sqrt of the ratios, the max with 7.0 and the qMax with m_pause * 10.0. Touching any of those would turn a style change into a behaviour change. A formatter config would be the other route, but reformatting whole files would drag in unrelated churn. I'll only edit these definitions. Other files probably have similar one-liners, and they still need a look. No new test is needed. The existing tests for the classifier limits and the keyer timing should pass unchanged, and that is the thing to check.